An image record in the workspace can't currently be built straight from a file on disk, and an image's loading-control copy can't be set or cleared directly. Opening or scanning a workspace needs both. Building a record from a file should name the image after the file and fall back to "Unnamed" when needed. A missing file should be logged, should raise alert 56, and should fail with an I/O error rather than yield a half-built record.

ImageData today holds five stored and five run-time fields and offers hashing, the audit CSV and equality, but nothing that turns a base folder plus a relative path into a record. I'm adding a static factory, create_from(base, rel). It returns std::expected with a small ImageError that wraps IoError and exposes text(). I'm using an error type rather than an optional so that callers such as the workspace scan can pass the reason up. The name is the file name when it is non-empty valid UTF-8, otherwise "Unnamed". The new record is inverted, has no lanes and is not decoded. The header comment should state all of that. A failing stat on base / rel, which also covers a dangling link, logs the path, raises alert 56 and returns NotFound. Only on success are rel_path and base_path stored.

I'm also adding update_loading_control(const ImageData*). A non-null control stores a full copy as associated_control_image, and null clears it. The header needs <expected> and platform/io_error.h. Tests should cover the UTF-8 fallback, the NotFound error on a missing file together with its alert, and that setting and clearing the control copy changes equality as expected.